The chart grid table model still names its stored grid member in the old Delphi style, with an "F" prefix (FGrid). The rest of the chart and comparison code is moving to snake_case members with a trailing underscore. The model should follow that same naming, so the codebase reads consistently. Its behaviour must not change: row and column counts, cell data and header text stay the same.

ChartGridModel holds one ChartGridSettings member, FGrid. SetGrid moves a new grid into it between beginResetModel and endResetModel. rowCount reports the size of Rows, and columnCount the size of Header, both returning 0 for a valid parent. data checks the index against those counts and against the length of the individual row before reading the string. headerData returns the header text only for horizontal DisplayRole sections within range. None of that logic is wrong. The only problem is the name, which is a holdover from Pascal naming conventions. The sibling classes (ChartConfigDialog, ChartView, ScenarioComparison) are being moved to names like setup_, cross_hair_ and conexao_ at the same time.

I'll rename FGrid to grid_ at every use: SetGrid, rowCount, columnCount, data and headerData. The declaration in the class header has to be renamed along with it, probably in the matching header file. I'll also search for any other direct reference to the member, such as a friend or a test. I'm deliberately not touching the bounds checks or the static_cast<size_t> conversions, because mixing behaviour changes into a rename would make the change harder to review. Existing model tests should pass unchanged. It's enough for them to check that row and column counts, cell text for short rows, and horizontal header labels are the same after SetGrid.